When git runs varnel as its difftool with `--wait`, the window behaves like a general-purpose one, and that is wrong for a single throwaway comparison. The files git hands over are temporary copies with meaningless names. Closing the comparison leaves an empty window behind, so git keeps waiting. The comparison also lands in the recent files. I want the window to show git's labels wherever a file name appears, including the title and exports. Ctrl+W and Escape should close the window itself, with Escape first dismissing the find bar if it is open. Nothing should be recorded in recents.

Today `Application::openInNewWindow` takes only paths, so the window can only name files by their own names. In `MainWindow::updateCommands` the close action reads "Close Comparison" and `closeWindow` is visible whenever both files are loaded. `closeComparisonOrWindow` then resets the files instead of closing. For `--wait` that means Ctrl+W leaves an empty window open, and git keeps blocking. Nothing stops the root view from recording the comparison in recents either, so every difftool run would pollute that list with temp paths.

I'll let `openInNewWindow` accept up to two labels and hand them to the view model through `labelNextFile` before delivering the paths. Afterwards I clear both sides, so a label never leaks onto a later file if the request was refused. Separately, a window-level mode, `setOneComparison`, turns off recording and changes the close behaviour. I'm keeping labels and the mode apart because `--label` without `--wait` should still label the files without making the window disposable. I'm not teaching the root view about closing: the window owns `close()`, so the window decides.

Escape is the delicate part. The find bar already uses Escape to hide itself. I handle Escape in `MainWindow::keyPressEvent` only when it is unmodified and we are in one-comparison mode, so it acts only when no child consumed it first. That gives "Escape closes find first" without extra bookkeeping. Ctrl+W still goes through `closeComparisonOrWindow`, which now closes whenever `m_oneComparison` is set. The title keeps using the model's file names, and those become the labels.

The command-line side has to parse `--label` in both spellings and pass the labels through for `--wait`. A labelled run without `--wait` should also open in its own process rather than forwarding to a running instance, which would lose the labels.

The test should open a window with a temp-looking path and two labels, then switch it to one-comparison mode. It should check the title is the two labels joined by ↔, the close action says "Close Window", and `closeWindow` is hidden. An export should record the labels as left and right while the inputs stay the real paths. I'll loop over Ctrl+W and Escape. For Escape, I'll open find with Ctrl+F, press Escape on the focused widget, and assert the window survives with the find bar hidden. A second Escape should then destroy the window. Finally the recents store must be empty.